Exporting a kept run to video is clumsier than it should be. Whoever keeps the run must hand each keyframe over as a whole snapshot copy, even when it could open the moment straight into a game. On top of that, the export reaches the "as it plays" look by clicking the pause control on its own headless game after every keyframe. Keyframes should open directly into the export's game, and frames should show the field as it plays without resuming anything. The separate single-snapshot export is no longer needed.

Today `KeptRun::keyframe` returns a `SystemSnapshot` by value, and `filmKeptRun` passes it to `openSystem`. Each opened keyframe stands paused, so the code clicks `Command5` to resume it. Only then does `fieldFrame`, which draws the sun when `ImSun` is visible, show the sun's picture and not the editor's marks. Time advances through `runTicks` with a `paused` flag. `filmSnapshot` is a thin wrapper that builds a one-keyframe `KeptRun` from a single snapshot. This ties the keeper to a whole-snapshot copy, and it drives the export through a UI click just to change how the frame looks.

I'll replace `keyframe` with `open(index, Game&)`. It puts the keyframe into the export's game and returns why it cannot, if it fails. A failure ends the export as failed, the same as any other `goTo` failure. The moment stays paused, and I advance it by calling `Ti_Timer` once per tick, which is the simulation step alone. For the picture, `filmFrames` takes a frame function. `filmRun` keeps `fieldFrame`. The kept run uses a new `playingFieldFrame`, which shows the sun when `CHsol` is 1 instead of when `ImSun` is visible, because a paused moment has the editor up. Both share one helper, so the pixels match. The header needs a forward `class Game` and `<optional>`. `SystemSnapshot` is no longer needed there, and neither is `filmSnapshot`.

Edge cases are a start at `from` that sits exactly on a keyframe, and ticking between keyframes only after the first has been opened. The field changing size mid-span still fails the export. The old `filmSnapshot` test goes away. The kept-run test should take over its checks: a cancelled export leaves no file, the filmed game is untouched, and every frame matches the moment as lived, including the edit from its tick on.